Importing account values (the QD07_VALORIPDC table) is slow on SQLite because every added row goes to the engine as a separate INSERT, and a statement per row costs the engine about twice as much. Long files should import noticeably faster. The error report must not get worse: when the database refuses a line deep in a long file, the log still has to name that exact line with its number and text, for example line 77 of 130. The database must also be left exactly as it was before the import.

Today `Recordset::Update` in `Mode::Adding` calls `insertRow(m_edit)`, which runs one cached prepared INSERT per row. If the recordset is loaded, the row is also pushed onto `m_rows`. The statement is already prepared once and reused, so reuse alone gains nothing more. The cost is the per-statement overhead on SQLite. A multi-row `INSERT INTO t (cols) VALUES (?,?),(?,?),…` pays that overhead once per group instead of once per row. I want this as an opt-in on the recordset, set with a group size that `MotoreValori::Prepara` sets to 50. That keeps every other caller on the current path.

I batch only when nothing depends on seeing the row at once. That means the mode is Adding, `m_loaded` is false (so there is no `m_rows` to keep in step), the group size is above 1, and `conn().sqliteHandle()` is present. `accoda` moves the changed values into `m_attesa` and records which columns they fill. A row with a different column set flushes the pending group first, because one statement can only cover one column list. The group is written when it is full, at the start of `ensureLoaded` (so a read sees every row), and in `Close` while the recordset is open. `inserimento` builds the statement for a given row count into one `Prepared`. The last, partial group therefore needs a different statement. I still need to check that `prepare` re-prepares when the SQL text changes rather than keeping the first one. I should also keep in mind that 50 rows times the column count has to stay under SQLite's bound-variable limit.

The hard part is the error. With one statement per row, the failing row was simply the current one. Now the caller's idea of "current line" has already moved past it. Every queued row therefore carries an origin: a number and a text, set by the caller before `Update`. `MotoreValori::Posta` passes `{m_numero, m_riga}`. When a group fails, I need to know whether only that statement was undone. The connection can tell me this: a constraint-class error with autocommit still off means the transaction goes on. In that case I replay the group one row at a time with a single-row insert. The first row that fails sets `m_fallita` and goes through `fail`. If the failure is of another kind, the transaction state is unknown, so I report the group's first origin and do not retry.

On the caller's side, `Recupera` reads `origineFallita()`. When its number is positive, it overwrites `m_numero` and `m_riga`, so the existing message names the right line. Recovery then undoes everything anyway. It must drop the pending rows (`ScartaInAttesa`) before `Close`, or `Close` would try to write them into a transaction that is being rolled back. `m_fallita` is reset in `Open`, so an old failure does not leak into the next run.

A failure can now throw from `Close` or from `ensureLoaded`, not only from `Update`. Callers that close inside a try block have to tolerate this. For the import the throw stays inside the same recovery path.

The test should import a file of about 130 lines, with one line around position 77 that the database refuses. The refused line is deliberately past the first full group of 50. The test must check that the database snapshot is unchanged and that the last log line reads "Errore alla riga 77" with that line's text. This pins both the row-by-row replay and the origin carried through the group.